The test sources no longer match the project's formatting style. Several lines in the window tests run past the column limit, the data-driven rows are wrapped by hand in inconsistent ways, and in other test files the include order disagrees with what the formatter expects. This means any run of the formatter over the tests produces a large, unrelated diff, and a formatting check cannot be enforced. The goal is to bring the test files into line with the configured style without changing what any test checks.

In this file, the long assertions run past the column limit: the `QCOMPARE` on `window.Text_U[1]->text()` with the "забранен" message, and the `QStringList` of lesson headings compared against `window.List_Ur[0]->items()`. The `QTest::newRow` data rows for the information-entry flags are also indented by hand, with each `QList<bool>` aligned under the `QList<int>`. None of this matches the formatter's output, so I reflow it into the layout the formatter produces. The other test files need the same treatment: wrapped `QStringLiteral` arguments, broken `newRow` chains, and sorted includes. The include reordering probably comes from the formatter putting a file's main header first.

I would rather run the formatter than hand-wrap lines toward a style I only guess at. Anything I hand-wrap would be reflowed again on the next run. Some results look odd, such as the column-aligned `QList<bool>{false, true,  true,  false, ...}` with padding spaces. I accept them as they are, because fighting the tool defeats the point of having a check at all.

The main risk is a semantic change hiding in the reformat. In another file, a string literal is split across adjacent literals inside `QStringLiteral`. That is only safe because adjacent literals join at compile time, and I need to confirm the joined text is byte-identical, including the `\r\n` sequences. Row names, the `QList<int>` flag inputs and the nine expected booleans per row must stay exactly the same. Moving includes could in principle expose a header that relied on an earlier include, so everything has to build. The check afterwards is that every test still passes with unchanged row names and results, and that a second formatter run over the tests makes no further changes.